English output from the sign service is produced in a way that is not confined to the request asking for it. When an English check is requested, English is switched on for the whole application while the check runs, so anything translated on another thread during that time can come out in the wrong language. The zone-editing refusals also keep their English wording written inline next to the Chinese, outside the translation files. I want each call to choose its language independently, with no application-wide side effects. I also want all service messages to come from one translation source, with the English wording the page shows today kept as it is.

Today `SignService::checkIn` runs `checkProject(state)` directly when Chinese is asked for. For English it lazily loads a `QTranslator` from the resource file `:/service-i18n/dotsign_en.qm`, keeps it in `m_english`, and wraps the check in `QCoreApplication::installTranslator` and `removeTranslator`. The comment there says the messages are looked up "on this thread", but installing a translator is not a per-thread action. For as long as the check runs, every `tr()` in the process resolves through that English translator, on any thread. Two overlapping calls, one Chinese and one English, can also mix languages. That is the real defect. `editZone` handles language differently: a local `say(english, zh, en)` helper picks between two literals, so those English strings never reach a translation file and can drift from it.

I want the language to be a value that gets passed along instead of global state that gets toggled. I plan to add a small service-language accessor, `serviceLanguage(english)`, that returns a `MessageCatalogue` for the chosen language. Callers look text up in it explicitly with `translate(context, source)`. `checkIn` then becomes a single call, `checkProject(state, serviceLanguage(english))`, and `editZone` fetches the catalogue once as `words` and uses it for every refusal. This also lets me drop the `QCoreApplication` and `QTranslator` includes and the `say` helper. In the header I can remove the `QTranslator` forward declaration and the `m_english` member. I considered keeping the translator and only guarding it with a mutex. That would serialise calls, but it would still leak English into unrelated `tr()` calls on other threads, so it fixes nothing fundamental.

The catalogue is keyed by the Chinese source text under the context "SignService", so the translation source needs entries for `节目%1分区%2` and the six refusal messages. Their English should match the old inline wording exactly, for example "there is no text zone %1" and "the text of %1 is too long (at most %2 characters)", so that the page sees no change. Placeholders must survive translation intact. This matters most for `%1: 显示屏不能显示这些字符: %2`, which uses the two-argument `arg(where, outside)`, and for the too-long message, where `where` is substituted first and `kMaxWebZoneText` second.

`checkProject` has to change signature to accept the catalogue, and its message lookups must go through it rather than through `tr()`. That work is elsewhere and still needs a careful pass, so that no message in the check still depends on an installed translator. Other callers of `checkProject` will need updating too.

There are a few edge cases. The old code reset `m_english` when the `.qm` failed to load, which quietly fell back to Chinese. I need to check what `serviceLanguage` does when its data is missing. The reasonable behaviour is to return the source text, so messages stay Chinese rather than empty. Any Chinese lookup should probably return the source string unchanged. Since the catalogue is shared and read-only, concurrent calls should be fine, provided its one-time loading is itself thread-safe. That also needs a look.

Tests should check several things. Each `editZone` refusal in English should match the previous English wording, and the same refusals in Chinese should be unchanged, with program, zone and the character limit substituted correctly. An English `checkIn` should yield English findings. While it runs, or right after it, a `QCoreApplication::translate` call made elsewhere should still return its untranslated text. A Chinese and an English check run together should each come out entirely in their own language.